Some lines in the GTK host sources run past the project's line-length limit and do not match the agreed formatting style. Examples are the webview listing loop and the one-line factory functions. The code should be reformatted to that style, with no change in behavior, so that diffs stay readable and the formatter check passes.

The webview operations file has two overlong lines. One is the loop in get_all_webviews that builds each label/windowLabel pair. The other is make_webview_operations, written as a one-line body. Both go past the column limit that the rest of the code now follows. The same pattern shows up elsewhere in the host: the window operations, the sidecars factory, the notification D-Bus calls, the services macro's backslash alignment, and include ordering. So this is a formatting sweep, probably driven by the project's formatter settings, rather than fixes made one by one.

I will wrap the loop body onto its own line and expand the factory into a normal braced function. I won't restructure any logic, because the aim is zero semantic change. Nothing needs a new test. The existing tests for get_all_webviews and the webview factory should pass unchanged, and a formatter check over these files should come back clean.